In adjacent mode, when the segments are skewed apart (len < spacing), the first three segments finish their tails one at a time through single-lane scalar code, reading each lane's twiddle out of the vectors. That is slow, and it loses the lane-parallel layout. The three should instead carry on in turn, at full vector width, and give bit-identical transforms. The comments that describe the pass plan need to match.

Today adjacent_run sweeps t from 0 to p.len with all four segments in turn. Then, for k < 3 while p.len < p.spacing, it pulls lane k's recurrence state out through lane_state and runs scalar butterflies over the rest of that segment from k spacing + len. Each of those tails is serial and narrow. Since the vector copies keep stepping, there is no need to leave the vector path. I can run the sweep loop to p.spacing and drop to three segments once t reaches p.len, breaking before k == 3. Each lane's copies then keep taking the serial steps, so the results should match the plain transform bit for bit. lane_state then has no callers and can go.

Len is even, and spacing likely is too, since t steps by two, but I should check that for the skewed sizes. The float rider reference and the ride() calls stay per segment. The PassPlan comment must now say the three go on "in turn", and the test comment that they go on "without the last", not "alone". The FftPaths bits test over lg 1..18 should pin down that the skewed sizes, from h = 1024 (double) or 2048 (float), still reproduce the plain transform exactly.